Every benchmark builds its own program folder by hand. Each one writes the same synthetic bird catalogue, areas and defaults files, or copies the shipped data, and each clears leftover recovery journals its own way. These copies have already drifted apart, for example in how many distinct codes the catalogue uses. I want one shared way to set up benchmark program folders so the benchmarks stay consistent and are easy to change.

In this file, ProgramFolder(rows) keeps a per-row-count folder in a static QTemporaryDir. On reuse it deletes any *.journal files (hidden ones too) from Lists, so that startup does not stop to ask about recovery. If no shipped data is used, it writes devurezi.txt inline. The synthetic rows use code i % 3 + 1, while the sibling startup benchmark uses i % 6 + 1. The grid and spreadsheet benchmarks repeat the areas/defaults setup word for word, and the save benchmark adds shuffled keys, code 3 and an observer. I'm moving all of this into a shared ProgramFolder.h under qbx::bench, with a catalogue writer whose options cover species count, shuffling, code count and observer. There will also be a helper that removes journals, plus generated and shipped folder builders.

This file keeps its own caching and the copy of the shipped catalogue. It only hands off the journal sweep and the catalogue write, and it passes Codes = 3 so the output stays the same as before. The helper's default code count should probably match the six that the other callers used. Shuffled keys have to stay a permutation of 1..N. A small test should check the header line, the row count, the code range and that the keys are unique, and that journal removal also catches hidden files.